Starting a slide show whose playlist holds only JPEG or PNG photographs still loads the FreeImage library. That happens only because each entry gets checked against the image-format list to tell files from folders. A start that shows only photographs should not need the library at all, so it starts faster and works even where FreeImage cannot be loaded.

Today `TSlideShow::SetPlaylist` asks `Names().Matches(EntryFileName(entry))` for every entry before it tests `DirectoryExists`. Building that name set needs the format list from FreeImage, so the library is loaded even when every entry is a plain photograph. I can avoid that by checking the name against the extensions FreeImage lists for JPEG and PNG (jpg, jif, jpeg, jpe, png). I will match them without regard to case, since names like "DSC01.JPG" are common, and only the part after the last dot counts. A name with no dot is not a match. I declare the check in this header beside the format helpers, not in the slide show, because its list has to stay in step with FreeImage's masks. Putting it before `Names().Matches` in the condition means `Names()` is never reached for photographs.

Decoding still goes through FreeImage in forked children. Since the library may now still be unloaded when they are forked, `DecodeInChild` and `ReadHeaderInChild` should open it first. That way each child inherits the library, and a load failure becomes a refusal. The test should go through `GetFormatMasks(FIF_JPEG)` and `FIF_PNG` from the installed library and check that every mask is accepted. It should also pin down an uppercase name and the rejection of "scan.tif".